The memory-comparison header no longer matches the project's formatting rules, and neither do several neighbouring sources: the comparison code and its tests, the number helpers, and the comparison result dialog. Trailing comments in the structs are misaligned and the judgeEstimate declaration is wrapped although it fits on one line. The goal is for the formatter to leave these files untouched, with no change in behaviour, so that later diffs show only real edits.

In MemoryComparison, the trailing comments on count, mean and spread sit in a different column from the one on the longer ratios line, so the column is ragged. In Judgement, memoryText's comment has more padding than a lone comment needs. The judgeEstimate declaration is broken after memory1Charge, which suggests a narrower column limit than the one the formatter now applies, because the one-line form is accepted elsewhere in this batch. Nothing about the struct members, defaults, hasResult or the signature's types changes. This is only whitespace.

I'll re-run the formatter rather than adjust the spacing by hand, so the result matches what it will produce next time. That means accepting its choices in other files too, even where they look odd: locale.h moves ahead of clocale in the numbers source, includes are sorted case-sensitively, short functions become one-liners, and the expressions in the result-text functions now break after + instead of before it. The existing tests should pass unchanged, since no logic moves. The real check is that running the formatter again on these files produces no diff.